Reading an older positional analyzer data file goes wrong in several ways. If a user typed a signal name that matches one of the file's section labels, the reader can take that name as the label and misread everything after it. On a module that samples selectively, the trigger position comes out wrong, and the saved "上書" run mode is turned into something else. A saved zoom such as 0.003906 does not match its list entry, so no zoom is selected. Files saved by the program should read back exactly as they were captured.

Today the positional reader looks up its labels with DataFileText::find, which gives the first line equal to the label anywhere in the file. That covers the centre-sample cut that Positions makes for a "(Ver 5.0)" file, the "(測定データ)" and "(リファレンスデータ)" record sections that CheckPositionalFile checks, and the "(データ(波形)があるかどうか)" line that sets hasData. The signal names are free text the user types, and they sit in the file before those labels. A name that reads exactly like a label is found first. Positions then cuts two lines out of the middle of the names, and the record sections are read from the wrong place. The labelled reader in the other file has the same problem, and it is getting a name-aware Labels class. Here the fix can be simpler, because the layout already gives fixed positions.

I will use a findFrom that starts at a given line and only walks the lines when the label's first hit falls before the start. I start every lookup at l.names + l.stored, which is probably the first line after the rows of names and their stored settings. To do this, Positions takes the whole Layout instead of only the v50 flag, and both places that build a Positions pass l. I do not copy the Labels range logic here. In this format the names do not move, so one fixed start is enough, and I do not have to guess how many channels there are. One edge case is a file whose label really does come before that start. It would now give -1, so the hasData line becomes line 0 and the record checks see a missing section. I think that is acceptable, because a well-formed positional file keeps those labels after the rows.

The trigger position of an uncompressed page is read from the trigger text. A module that samples selectively, with ModuleSamplingEnable or ModuleEdgeSampling set on the page's module, just fills its memory from the start, and there is no trigger point in the middle. So for such a module the trigger position should be 0. This matches where the capture itself placed it, and the text in the file is ignored.

runModeFromFile maps unknown text to a single run, so "上書" from a selective-sampling page was lost. It now takes a flag for whether the page's run mode list offers kRunOverwrite. I pass runModeList(state, page).contains(kRunOverwrite), so the mode is kept only where the combo box can show it. The labelled reader changes its call in the same way, and any other callers need the new argument too.

Before version 5.2, files store the zoom factor as text with six decimals, so ×1/256 comes back as 0.003906 instead of 0.00390625. The equality checks against the list then fail, and the zoom code is rounded from the wrong value. Snapping to a list factor within 1e-6 fixes this, and any value outside the list is left as it is. The zoom code is still derived from the snapped factor.

Tests should cover these cases. A positional file with a signal name equal to "(測定データ)" or the centre label should read the same as one without it. A v50 file should still drop exactly its centre line and value. A selective-sampling page should read a trigger position of 0. "上書" should survive on a page that offers it and become a single run on one that does not. A six-decimal 1/256 zoom should select its list entry.